Several platform commands the page calls read their arguments loosely and field by field. The shell, dialog, updater and file-read commands pick out the keys they know and ignore the rest. A misspelled key, or a value of the wrong type, does not produce an error. It silently falls back to a default. A confirm dialog with a mistyped label shows "Cancel", and a download progress channel in an unexpected form is simply dropped. These commands should check their arguments against the shape the page is meant to send. An unknown key or a wrong-kind value should refuse the call with an invalid-input error that names the key. Page bugs then surface instead of hiding behind defaults.

Today each handler pulls values out of `call.args` by hand. `shell_command` uses `required_string` for "path" and a `contains`/`is_null` check for "with". The dialog "open" branch reads `options_of(call->args)` through `optional_string` and `optional_bool`. Ask, confirm and message each read their own label keys with `optional_string`. The updater download path runs `channel_id`, which accepts an unsigned number, a "__CHANNEL__:" string or an object with an "id", and returns nullopt for anything else. "read_file" checks nothing beyond what `opened_file` needs. None of these reject keys they don't know, and most wrong-kind values just turn into a default. That is the leak I want to close.

The header `commands/platform_calls.hpp` is meant to declare argument records and a `read_platform_args<T>` reader. I'll probably include it and confirm that its error carries a `key` and a `reason`. On top of it I want one small template in this file, `platform_args<T>(call)`, that maps a read failure onto the existing `invalid_arg` wording with `ErrorKind::kInvalidInput`. When the error names no key, the message should say "args". I considered sprinkling type checks into the existing helpers. That would still leave unknown keys unnoticed, and it would spread the argument shape across every handler instead of keeping it in one declared record per command.

For the handlers themselves: shell "open" takes `ShellOpenArgs` and refuses when `with` is set. Dialog "open" takes `DialogOpenArgs` with optional `options`, and each flag defaults to false. The callback currently re-reads `options_of(call->args)` to decide whether to return a list. I'll compute `multiple` once and capture it in the lambda, which removes the second parse. Ask uses `DialogAskArgs`. Confirm and message share `DialogConfirmArgs`, and only confirm sets `cancel_label`, defaulting to "Cancel". Ask keeps `no_button_label` optional, because without it the page wants a one-button notice. A small generic lambda fills the shared message, title and kind fields, keeping the `ac::kProductName` and "info" defaults. Because the dialog handler replies through a callback instead of returning a Result, I wrap the parse in an immediately invoked lambda returning `Result<MessageDialogRequest>` so `TRY` still works. On failure I reply with `fail(error)`.

For the updater, `channel_id` goes away and the download branch reads `UpdaterDownloadArgs`, passing `on_event->id` into `progress_to` when a channel is present. Whether the record still accepts the "__CHANNEL__:" string form depends on how `read_platform_args` handles channels. I need to check that before dropping the function, since the page may send that string. For "read_file" I only validate and discard the result, because `opened_file` still does the path work.

Edge cases: an explicit null for `with` used to count as absent. With the record it depends on how optionals treat null, which needs a look. Dialog "open" with no options object must still open with defaults, and the record keeps `options` optional so it does. Boolean fields like "multiple" sent as strings will now refuse instead of coercing, which is the point. Any other commands in this file that take arguments stay as they are for now.

Tests should pin down a few behaviours. An unknown key on each converted command yields kInvalidInput, with the message naming the command and the key. A wrong-kind value does the same. Confirm without labels still produces "OK"/"Cancel", and ask without a no-label gives one button. Dialog open with `multiple` returns an array, and without it a single path. A download with a channel object routes progress to that id.